The TriangleStripArray loader builds its strip-length attribute array twice in CreateArrays, with the same lines written out in two places: once for the lengths output and once for the implicit-index case. The file also closes and reopens namespace M3G for no reason, and the includes are not grouped consistently. I'd like this cleaned up so the strip-length copy lives in one place and cannot drift between the two paths. Behaviour must stay exactly as it is now.

Right now CreateArrays fills *lengths with an AttributeArray of kind at_StripLengths, type NT_Int, one component, not normalized. It sets count to stripCount and, only when stripCount is nonzero, allocates stripCount * 4 bytes and copies stripLengths into them. When the indices are implicit it repeats the same construction for strips[0] in a freshly allocated one-element array. The two copies have to match, and nothing enforces that today.

I'll pull the construction into a small helper in an anonymous namespace inside M3G. It takes a lengths pointer and a count and returns the filled AttributeArray by value, and both call sites assign from it. A free helper is better than a member because it needs nothing from the object beyond the two values passed in. The anonymous namespace also keeps it out of the class header. Returning by value matches the existing assignments into *lengths and strips[0]. That transfers data the same way the current assignment from a temporary does, though it's worth checking that AttributeArray's copy or move semantics don't double-own the buffer. The zero-count edge case has to be kept: no allocation when count is 0, and the size_t widening before multiplying by 4 has to be kept too. At the same time I'll drop the redundant namespace close-and-reopen and add a blank line between the standard and project includes, in line with the sibling loader files.

A test should check that both outputs carry identical kind, type, count and byte contents. It should also check that they own separate buffers, and that a zero strip count leaves data unset in both.